Deep in a zoom, the pixel pass still builds a box for every node big enough to keep, even nodes far off screen, and it redoes that work on every zoom. The cost should track only what is visible. Panning, scrolling, dragging and Back must still leave the boxes that come into view ready to draw and to hit-test.

Today the pixel pass in PixelPass drops only children under 5 pixels, so on a huge zoomed canvas it allocates boxes across the whole tree. My plan is to also skip, and free, any child whose rectangle lies wholly outside View. I keep a pixel of slack so that edges touching the view after rounding still count. The test uses unsaturated float positions, since a canvas can outgrow the int range. That makes boxes depend on the view, so each pan has to redo the root pass. I add DiskTreeMap_CalcViewPixels for that. It skips OnRootPixelsDone because PanBy redraws on its own, and it is to be called under the model lock.

Callers need work too. PanBy calls the new method. ScrollbarMoved calls it only when the view really changed. Dragging, scroll steps and Back probably go through those paths, which still needs a look. Zoom around a node assumed a box might be missing but still used the node's position. Now a node without a box keeps the view centre. Tests should check that far gets boxes after each kind of move and near's are freed, that hit-testing follows, and that a pan redraws exactly once.